Re-running the same search is slower than it should be, and large ordered results use too much memory. When a search filters on membership in sub-query values and is run again, for example with another sort order or when its tab is selected again, the values are read from scratch every time, even though nothing in the database has changed. Separately, opening an ordered result reserves a row entry for every row up front, even rows the user never looks at. Re-running an unchanged search should reuse what was already read, and memory should grow only with the rows actually viewed.

Today `readTerms` builds one set per membership term by calling `readMemberSet` on the connection. The set is read inside the current transaction, held as a `unique_ptr`, and thrown away when the terms are done. So every open of the same search pays for the sub-queries again. That happens on each reorder, because the order is part of what gets opened, and on each return to the tab. The set depends only on the table, the column, the translated sub-queries and the state of the data. If the connection's count of changes is the same as when a set was read, that set still answers correctly.

I want a small per-connection store of recent sets, reached through `db.memberSets()`. Each set is kept with the `changeSeq` it was read at. A lookup with the same sub-queries and the same count returns the kept set; anything else reads afresh. Because a kept set is now shared between opens, the vector in `readTerms` holds `shared_ptr<const MemberSet>` rather than owning a mutable set. Before asking, I call `db.noteOutsideChanges()`, probably so that writes made outside this connection's own tracking advance `changeSeq`. Otherwise a stale set could be handed back. That call's exact contract still needs a look. The rest of `readTerms` stays the same: a null set still falls back to an `IN (...)` or `NOT IN (...)` condition for the engine, and a non-OK `rc` still fails the order.

The second problem is in `open`. When an ordered result is known whole, it sets `rowids_`, `keyAt_` and `keys_` from the places and then resizes `rows_` to the full row count. That is one `QVariantList` per row before anything is displayed. I drop that resize and add `rowSlot(n)`, which grows `rows_` to `n - base_ + 1` only when row n is touched. `rowAt`, `refreshCurrentRow` and the write-back in `writeRow` all go through it instead of indexing `rows_` directly. I did consider keeping the resize and just making `rows_` sparse another way. But growing on demand keeps the existing indexing by `n - base_`, and it fits the common pattern of looking at the first screenful.

Once `rows_` may be shorter than the result, several places that treated its size as the row count become wrong, and these are the real edge cases. `loaded()` has to count `rowids_`, not `rows_`. `MoveLast` decided whether the result was empty by `rows_.empty()`, which would now wrongly report an empty result when no row has been looked at yet. It should test `rowids_.empty()` instead. `forgetOldest` guarded with `old < loaded()` and then indexed `rows_`. With `loaded()` now larger than `rows_`, that could index past its end, so the guard must compare against `rows_.size()` itself. `deleted_` is still assigned for every row, which is cheap, so the `deleted_[at]` checks stay as they are.

In `refreshCurrentRow`, I take one reference from `rowSlot(pos_)` up front and use it throughout. The reference stays valid because `rowSlot(pos_)` has already made room for `pos_`, so the later `rowAt(pos_)` in that function should not need to resize `rows_` again. It is worth re-checking that assumption when I edit it.

Tests should cover three things. First, the same membership search reopened with a different order gives identical rows. Second, after an insert or update that affects a sub-query, a reopen reflects the change instead of a kept set. Third, for a large ordered result: `MoveLast` on a non-empty result before any row is read, reading a row far from the start, refreshing and editing such a row, and dropping cached rows in `forgetOldest` when `rows_` is shorter than the result.